When a request or a lookup names a file that the user already has open, it only finds it if the name is spelled exactly as the IDE holds it. A path with "." or ".." segments, a doubled delimiter or a linked folder misses the open buffer and the project entry. The result can be a second buffer or a duplicate project entry. Any spelling of the same file should reach that file's buffer and project entry. Names that differ only in case must still count as two files on this file system.

Today the module comparisons test the name string, not the file it stands for. UpdateProjectNames is an unordered_set of String, so request 1034 spots a duplicate entry only when the text matches. The project lookup uses SameFileName, and ForgetKestruneFile compares with ==. So "sub/..//One.pas" and "One.pas" count as two files. I want one notion of the same file, and I'll use it everywhere. A per-name matcher, TSameFileAs, replaces the direct comparisons. A TFileIdentityIndex replaces the set and keeps its one-lookup-per-entry cost. The lookups FindOpenModule and ProjectContainsFile should probably resolve names the same way, but that code still needs a check. I won't lowercase names or fold case. On this file system "Unit1.pas" and "UNIT1.pas" stay distinct, and the existing pairs test must keep passing.

In this test I'll open One.pas and add it to a project. Then I'll look it up as "sub/..//One.pas" after creating the sub directory, and I expect the buffer whose FileName is the original name. ProjectContainsFile must answer true for that spelling. It must answer false for "sub/One.pas", which names a different path. The renamed test now says a buffer answers to its file, not to its spelling.